The per-platform parser that splits a module file into its parts is named `readImage`. That name is vague next to `readModuleFile` and does not say what the function returns. Give it a name that matches what it does and fits the surrounding naming, with no change in behaviour.

There are two definitions of `readImage`. Under `_WIN32` it walks the DOS header and, per its comment, the PE headers and each section's raw data. The ELF version reads the program headers, the segments they load, the section headers and the sections with contents. Both take a `FileParts&`, return a `ModuleFile`, and are called only from `readModuleFile`, which opens the path into a `FileParts`. "Image" suggests a loaded memory image, yet what is read here is the file's parts. So I am renaming both definitions to `readModuleParts`, in line with `readModuleFile` and the `FileParts` argument.

This is a pure rename. Signatures and bodies stay as they are, and so does `readModuleFile`'s public signature. Both platform branches must change together, or one build breaks. Other files that mention `readImage`, such as a header, tests or docs, still need a look, though the function is probably internal. Existing tests of `readModuleFile` should keep passing unchanged, and nothing new needs pinning.